When a line differs between the card and the document, the line diff prints the document's "+" line before the card's "-" line. That is the reverse of the usual diff convention and makes changed lines harder to read. Wherever both orders are equally valid, the diff should list the card's removed lines before the document's added lines.

LineDiff builds a longest-common-subsequence table, `common`, and then walks both line lists. When the current lines don't match, it takes the "+" branch first. It does this whenever b has lines left and either a is used up or `common[i][j + 1] >= common[i + 1][j]`. Because that comparison is `>=`, every tie goes to the insertion, so a replaced line comes out as "+new" followed by "-old". The fix is to swap which side gets checked first. I'll take the "-" branch when `i < a.size()` and either j is at the end or `common[i + 1][j] >= common[i][j + 1]`, and fall through to "+" otherwise. Ties then favour deletion. The LCS length stays the same, so only the ordering of runs changes. Reaching the else branch means either a is exhausted or the insertion path has the strictly longer subsequence, so b[j] should still be in range, assuming the loop runs while either index has lines left. I'm also dropping the pointless `lines` lambda and calling `card::SplitListing` directly.

Tests should pin that one changed line produces "-old" then "+new". A block of several changed lines should list all the "-" lines before the "+" lines. Pure insertions, pure deletions, and empty inputs should still come out correctly.